The QRB viewer only opens tables through the Open dialog. Dragging a file onto the window does nothing. On GTK the dialog also hides upper-case files such as SKILLS.QRB. There is no way to see a cell's or a column's exact value as it is stored in the file's bytes. Users need drag-and-drop opening and a way to inspect exact stored values when checking a table.

Today OnOpen shows m_openDialog and hands the path and file name straight to m_app->m_fileReader->Open. That logic sits inside the dialog handler, so a dropped file has no way in. I'll give MainFrame a public OpenTable(path) that does what the Open command does once a path is confirmed, and move opening into its own source file. OnOpen then becomes the dialog plus OpenTable, and a drop target set up by AcceptFileDrops calls the same function. I keep m_lastOpenChoice so the dialog can remember the last path that was confirmed. The wildcard gets upper-case patterns, because GTK matches file name patterns case by case.

For the details windows I add ShowCellDetails and ShowColumnDetails, along with command handlers. The cell command uses the grid cursor. The column command uses the column whose label was right-clicked last, so m_labelMenuColumn starts at -1 and has to be checked. Both must do nothing before a table is loaded, since Model() is null then. I forward-declare wxGridEvent to keep the header light. Tests should check that a drop opens the same way the dialog does, and that no details window appears when no table is loaded or no label has been right-clicked.